The negative-divergence code has two near-identical entry points: plain computeNegDivergence and the variant that also adds h times a source term on the interior. Each repeats the border clearing, the shape guards and the parallel row loop, so a fix to one can easily miss the other. The plain path also offsets a null source pointer per row, which is undefined behaviour even though the result is never read. I want one shared implementation with no arithmetic on a null pointer. The solver's output must stay bit-for-bit identical to what the scene hash tests record.

Today computeNegDivergence returns early on an empty grid, zeroes the border of b, throws if u or v differ in shape from b, returns if W < 3, and then runs forRows over the interior rows with negDivergenceRows<false>. negDivergenceWithSource has the same skeleton, except that it passes the source's data pointer and h to negDivergenceRows<true>. The row kernel is already templated on WithSource, so the only real difference between the two callers is that pointer, h and that flag. The setup code around it is copied, and that copy is where the two can drift apart.

There is also a quieter problem inside negDivergenceRows. For each row it computes sr as S + y * W whether or not a source is in use. In the false case S is nullptr and y is at least 1, so this is pointer arithmetic on null, which is undefined even though sr is never dereferenced. I'll make sr depend on WithSource, giving nullptr when there is no source. The condition is a compile-time constant, so the source-free instantiation drops it entirely and the simd loop is unchanged.

For the duplication, the kernel already suggests the fix: lift its bool template parameter one level up. I'll add negDivergenceOver<WithSource>, which takes a raw source pointer and holds the guards, the border clear and the forRows dispatch. Both public paths then become one-line calls. I prefer this to a runtime branch on a null source pointer. A runtime branch would either reach the kernel as a per-row test or force two dispatch sites anyway, and the template keeps each instantiation identical to what it was. Shape checking stays in the shared function. Whether the source grid's shape still needs its own check in negDivergenceWithSource is something I'll look at before settling the signature, since the helper only sees a pointer.

The guarantee that matters is bit-exactness. The scene tests hash every solver grid and the iteration count after several steps and compare them against recorded values, so those hashes must not move. Both test files carry their own copy of the same FNV-1a hasher plus the same per-grid loop over nx, ny and data. I'll move that into the shared test support header as FieldHash with an addGrid helper, so both tests hash grids the same way, and add the cstddef include it needs.